When an inequality is plotted and the range does not split evenly into cells, the last row and column of samples stop short of the top and right edges. That leaves an unshaded strip along those edges. The region should reach the edges of the range without adding a needless thin sliver of a cell there.

Today `PlotInequality` walks y and x with `TGridWalk`, and `TRegionGrid::Make` builds its columns the same way. These walks only add the step and stop once the value passes `YHi` or `XHi`. When the range is not a whole number of steps, the last sample falls up to a step short of the edge and nothing is drawn past it. `TEndWalk` already handles this for curves by adding the end itself as a final value. I would rather reuse it than grow a second walker. Forcing the end in every case would create a sliver cell when the last sum lands just short of the end. So I give it a `closeEnough` margin, half a step for grids, inside which the end is not added. It defaults to 0, so curve callers keep their current behaviour.

The plot's x walk and the columns in `TRegionGrid::Make` must produce identical values, or column indices stop matching. Both therefore switch together, along with the `Holds` and `EvaluateRows` signatures and the include. The cap now counts the end too. Tests should pin three cases: an even split yields the same points with no duplicate end, an uneven split gains the end, and a last sum within half a step of the end adds nothing.